The ping test sound only records each character's overall start and end, so a test can't tell which of a character's marks fall inside or outside the ping when the ping cuts it. Record each mark's own timing, so tests can work out what a partly heard character reads as and accept it.

Today make_ping walks the keyed marks and, for each character, pushes a PingChar holding the character, the start of its first mark, the end of its last mark, and whether a word gap comes before it. Everything between those two times is lost. A consumer that wants to know what a ping's start or end leaves of a cut character has to see each dot and dash, because what survives depends on how much of each mark falls inside the cut. I add a vector of (start, end) pairs to PingChar and fill it from the same slice of marks (next up to next + n) that already gives start_s and end_s. Keeping it beside the existing fields, not replacing them, leaves current users of start_s and end_s untouched. The brace initialiser spells out an explicit empty member, and the struct is moved into chars now that it owns a vector.

The marks come from the same `marks` array and `to_s` conversion, so each character's elements should lie within its own start_s and end_s. A test should pin that, and that the element count equals the length of the character's pattern in the table. The decoder-side code will use the elements to rebuild the pattern a cut leaves and look it up in the table.